The program's JACK output does not hold up over a desktop session. When the JACK or PipeWire server is stopped and started again, the next JACK open can fail or pick up a dead client instead of getting a working one on the new server. An open aimed at an input that is missing throws its client away, and every fresh client costs PipeWire's libjack memory that never comes back. The output should keep a single client alive across opens, recover by itself after a server restart, and keep reporting a missing device as before.

Today OpenJack reuses the idle client from the last JACK open unless ServerGone says the server has gone, and ServerGone only turns true from a shutdown notification. The other side now changes too: Disconnect also stops the port's process cycles, leaving the idle client inactive, and PipeWire's libjack tells an inactive client nothing when its server goes. So ServerGone on an idle client is no longer enough to know whether it still has a server. The new Activate call answers that: it resumes process cycles and returns false when the server has gone. I use it as the reuse test in OpenJack. When it fails, I drop the idle client and open a fresh one, which reaches whatever server runs now.

The second problem is the fresh-client path. It calls JackMidiOutput::Open with the destination, and when the connection fails, Open returns null and the new client is destroyed. That is the memory cost we are trying to avoid. Instead I open the fresh client with no destination and then call ConnectTo, the same as for a reused client. Both paths become one: get a client (the reused one or a new one), and if it is null, report kBadDevice when a name was asked for and kNoMidiService otherwise. When ConnectTo fails, I Disconnect and keep the client as idleJack unless its server has gone, then report kBadDevice. Only after success is the Output built.

Close gains a check as well. After moving a live JACK output to idleJack, or when the closing output was not JACK at all, an idle client whose ServerGone is true is reset. Whether that flag can rise on an inactive client probably depends on which libjack is loaded. I also update the idleJack comments so they say the client is inactive while idle and is dropped once its server goes.

Tests should pin down four things. A failed open to a missing port, followed by a good open, should leave one client and not two. Killing and restarting the server between a close and an open should give a working output. A server gone during a failed connect should not be kept. Both jackd and PipeWire should behave the same.